Today "OCTA" and "TDZn" MOD tags get rewritten to "8CHN" and "nCHN" before a module is handed to the player. The player already reads those tags as they are, so the rewrite is needless. Only tags with no readable channel count should change, becoming "M.K.". Every other tag should pass through untouched.

At present normalise_mod_tag turns a tag into "M.K." when mod_tag_channels gives 0. If the tag starts with "OCTA" or "TDZ", it rebuilds the tag as a single digit followed by "CHN". That rebuild assumes the player cannot read those tags, and the header comment says the same. The player reads any tag that names its channel count, so the rewrite is redundant. The one-digit form also only works while the count stays at or below nine. I will drop the rewrite branch and keep one rule: if mod_tag_channels returns 0, copy "M.K." over the tag, and otherwise leave it alone. I will reword the header comment to match.

The table in the NormaliseModTag test has to change. "OCTA" and "TDZ1" through "TDZ9" must now come back unchanged. "xCHN", "0CHN", "00CH", "A1CH" and "TDZx" must still become "M.K.". The plain tags "M.K.", "M!K!", "FLT4", "6CHN" and "16CH" keep their current expectations. The player-level tests that load through the kit path probably need a check as well, since what the player refuses and what it accepts now drives this rule.